The DAT benchmarks only time parsing the ListXML, against xmllint and for memory. Nothing measures what a user feels: how long chipsight-cli takes to start and answer once the DAT cache already exists, and how long it takes to identify a batch of files. We want end-to-end timings of the command-line tool, each taken with the sample database alone and with the full ListXML plus software lists. Each should record the peak memory of a run against a limit. That way we can see what the DATs cost at start-up and during identification once they are cached.

The benchmark file today has three entries under dat-load. The chipsight and xmllint ones time a parse of the real DATs. The memory one runs once and reports peak and limit bytes, with a limit of 256e6. All three exercise loading in isolation. None of them runs chipsight-cli as a user would, with a database directory, a cache directory and files to look up. The DAT cache is moving toward a whole cached set that the CLI opens, and loadDat no longer takes a cache directory. So what matters now is the warm path: how quickly the tool comes up from the cache, and whether it stays within a small memory budget.

I want to run the real binary as a child process rather than call the loaders in-process. That way start-up, cache opening and teardown are all counted, and a per-run peak can come back from bench::runProgram. The binary sits next to the benchmark executable, found through chipsight::executablePath(). Each case needs a database directory. I build it in a static bench::TempDir, one for each setting of the argument. I copy CHIPLORE.ROM and CHIPLORE.GAM from the bin directory with skip_existing, so repeated calls do not fail. For the DAT variant I add a dats directory holding symlinks to the real ListXML and to kSoftwareLists, which avoids copying gigabytes. Creating the symlinks only when dats does not exist yet keeps that step idempotent.

The cache has to be warm and isolated. I point XDG_CACHE_HOME at its own static temp directory, so the user's real cache is never touched or reused. Then I run the command once before the timed loop so the DATs' cache gets built. If the real DATs are missing, the benchmark skips with the message from realDats(), as the load benchmarks presumably do. The exit status needs care. Nothing asked for is found in either case, so the CLI exits with 1. I treat anything other than 1 as failure, both in the warm-up and inside the loop. Output goes to /dev/null so that writing to the terminal does not distort the timing. I keep the largest peak across iterations and report it as peak_bytes, with limit_bytes at 64e6. That sets a tighter bar than the parse benchmark, because a cached start should not hold the whole parsed XML.

There are two scenarios. The start-up case is a single manual lookup, --manual 12345678 1024, which measures mostly fixed cost. The identify case creates 1,000 files of 64 KiB, each from bench::randomBytes seeded by its index so the contents differ and none of them match. They are passed after "--". The file list is static and filled only up to 1000, so later calls in the same process reuse it. Both cases take the argument named dats with values 0 and 1, so the DAT cost shows up as a direct difference.

The main things to check are these. Each variant should complete with exit status 1. The dats=1 run should actually read the ListXML and software lists through the symlinks. The reported peak should be per run, not cumulative. Whether 64e6 is met with the full DATs cached still needs a look once the set-level cache lands.